The forms' open and save file dialogs need to go through the application's dialog driver. The real program should show Qt's dialogs, while tests should answer them from a script. This matters now because opening and saving the clue text ("Ouvre ExDéf", "Sauve Déf") depends on these dialogs.

TApplication owns a DialogDriver. Driver() returns it and SetDriver swaps in another, so tests can replace Qt's implementation. The TFileDialog header already says Execute() goes through the driver, so I define that one member in the application's source as a single call: Application->Driver().ExecuteFileDialog(*this). Defining it there, rather than in the dialog's own source, probably keeps the dialog class from depending on the application. It also means the forms can keep calling OpenDialog1->Execute() and SaveDialog->Execute() unchanged, instead of each reaching for the driver themselves. I update the header comment to point to where the definition lives, and I tidy the include order.

The return value is the driver's answer. On cancel, ToolButton3Click returns without saving. ToolButton2Click leaves the definitions unloaded but still refreshes Form2's memo. Tests should cover three cases: a scripted answer loads the chosen file, a scripted cancel leaves both editors as they were, and a save writes to the scripted path.